The sources and tests no longer follow one formatting style. Braced lists are written tight in some places and spaced in others. Lookup tables are hand-aligned into columns. Struct and constructor layouts vary, and some lines run past the column limit. Running the formatter over a file therefore produces a large, unrelated reformatting, and that noise buries real changes in review. I want the GSM alphabet and text-conversion tests, and the rest of the tree, brought into the project's formatting style, with no change at all to what they test or how they behave.

This test file builds the expected ANSI-to-GSM table with braced initializers written tight, as in {163, 1}. The `single` map is hand-aligned into eight columns with padding spaces. The `Case` struct has its opening brace on the same line. Inline braced lists such as the u16string literals and the loop over {200, 202, 203} have no inner spaces. None of this is wrong, but it is not what the formatter produces. The formatter wants spaces inside braced lists, the opening brace of a struct on its own line, and wrapping at the column limit. So every formatting run on this file rewrites it wholesale.

The cause is simply that the file's hand layout does not match the settled style. My plan is to run the formatter over the file and accept its output, rather than keep the hand layout. One alternative is to fence the big tables off from formatting so the column alignment survives. I would rather not. Those markers tend to multiply, and the alignment carries no meaning here, because each pair is self-describing (ANSI code, GSM code). Once reflowed, the `single` table is a dense run of pairs wrapped near the limit. The "// look-alikes" comment still separates the plain mappings from the look-alike ones, so the structure a reader needs is kept.

One spot needs care: the literal std::string("a\x1B\x01" "b", 4). It is two adjacent literals on purpose, because written as one the escape \x01b would swallow the 'b' as a hex digit and change the byte. The formatter splits it across lines in an awkward shape, with "b" and the length 4 each on their own line. That looks odd, but it keeps the two literals separate and the semantics unchanged. I must not "tidy" it into one literal. The trailing comments on the packing cases, about seven and eight septets both giving seven octets, also have to stay attached to the right rows. The std::string built from a braced list of small integers is still a list of chars after respacing.

The other edits in this file are the same kind of thing. The escape-pair loop over a std::map<int, int> literal gets rewrapped with a continuation indent. The u16string constructions gain inner spaces. The range-for over a braced list is respaced. No value, count or order changes, so the expected table and every assertion stay byte-for-byte identical.

The same pass has to cover the rest of the tree so the style is uniform, not just this file. That means other test files, such as the termios link and AT parser tests, and the PDU code. There, one-line function bodies and constructor initializer lists get broken out, and long assertions get wrapped. Any behavioural edits that land alongside in those files deserve their own look in review. I do not want them hidden inside the reformatting noise.

For verification, no new test is needed, because nothing observable changes. The existing GSM alphabet, packing and text-conversion tests should pass exactly as before. A formatter dry run over the file should report nothing left to change. That second check is the one that pins the outcome down, since it is what keeps later diffs clean.